Saving a document rewrites the label lines of every element, including ones nobody touched. Untouched elements should keep their label lines byte for byte. Rows filled from a list file should still be written on the next save, even where a row's text equals the element's current label.

Today a row carries only its current `text`. Nothing records what the row held when `build_rows` filled it from the document, so a save cannot tell an edited row from an untouched one. I want each row to remember the target text it was built with. A row counts as changed when its `text` differs from that text. Checking `text` against the caption would not work. `build_rows` compares a trimmed `text` with the trimmed caption to set the highlight, so caption and text can legitimately differ in rows nobody edited.

`blank` has to clear the remembered text and the new flag. `add_blank_row` clears it too, so a row not built from the document stays empty. `build_rows` sets both after it fills the row. I also need an explicit flag. Text from a list file or from the label editor can happen to equal the built text and must still be written, so `fill_rows` sets the flag. A test should check that rows loaded from a list carry it.